The GUI tests carry their own private copy of the rule that says which print sheets show the inputs rather than results: the plan sheets and 一般事項. Keeping that copy in step with the print menu by hand is fragile. The tests should ask the print menu itself for the answer.

Today the print menu's source file holds PrintsInputsOnly in an anonymous namespace. PrintsOutOfDateResults uses it to skip the plan sheets and the general-items sheet. Meanwhile a GUI test file keeps its own PrintsInputs switch covering GeneralItems, WallColumnPlan, WallSpecPlan, FramingPlan and FoundationPlan. Two lists of the same rule will drift apart the first time a sheet kind is added. The fix is to move PrintsInputsOnly out of the anonymous namespace and declare it in the header. I'll document it there with the plan/general-items wording, and trim the comment on PrintsOutOfDateResults so it points to that rule instead of restating it. PrintsNValues stays internal.

The tests then drop their local switch and call PrintsInputsOnly. That also fits the wider cleanup: the duplicated Press and Choices helpers and the PrintEvery and PrintedTab code are being pulled into shared test headers such as print_through_window.h. The function's behaviour does not change. A test should check that exactly those five kinds return true and that a results sheet such as NValueSheet returns false.